The description of the input fields is scattered across several places. Row labels and names sit in arrays in Ulaz. The row-to-member mapping is repeated in the form and the CLI reader, and the defaults live in ZadaniUlaz. Adding or reordering a field means editing them all in step. The field description should live in a single place.

Right now the row labels live in the NatpisiPolja array. The names live in ImenaPolja. The form keeps its own BrojcanaPolja list of member pointers, the CLI keeps PoljeRedaU, and ZadaniUlaz assigns every default by hand. Nothing ties these together except ordering by convention, so a reorder can quietly put the wrong label against the wrong member. I'm moving everything into one engine table where each entry carries its member pointer, label, name and default. There will be lookups by row (PoljeReda), by member and by name. ZadaniUlaz will just visit the table. Non-numeric members like Oznaka and Presjek also get their labels from there, so the form stops hardcoding those strings.

The form test compares each row's label against NatpisiPolja[i]. That array goes away, so the test has to read PoljeReda(i).Natpis instead, and it includes the new header rather than Ulaz.h. The test should still pin the geometry, the text, and the label of every numeric row, so that the row order in the table matches what the panel shows.